The command-line tool can only send files and folders. A user who wants to pass a bit of text to another computer, such as a link or a snippet already on the clipboard, has to save it to a file first. The window can send text as a note, so the command line should too: `send` should take a text directly or take whatever is on the clipboard, and it should refuse a mix of sources. The `config` command also cannot set this computer's name, its receive folder, or what happens to a received file whose name is already taken. Those settings should be settable from the command line as well.

Today the `send` row in `CommandTable` accepts only positional paths and has no options. `ParseArguments` fails with `MsgCliAucunChemin` when `Paths` is empty. The `config` row covers endpoint, keys, passphrase, usage event, test and JSON. It has nothing for the computer's name, the receive folder, or the same-names behaviour, even though the storage settings now hold all three.

For `send` I am adding two options. `--text` takes a value of kind `vkText` into `TArguments::Text`. `--clipboard` is a flag that sets `TArguments::Clipboard`. A send then has three possible sources, and exactly one must be present. I count them as paths-present, text-present and clipboard-present, each worth 0 or 1. Zero keeps the existing `MsgCliAucunChemin` error. More than one gives a new `MsgCliTexteEtChemins` error. A plain count is better than separate pairwise checks like the one for `--passphrase-stdin` and `--no-passphrase`. Three pairs would need three messages, and the user really needs only one rule: give one source. The parser cannot know whether the clipboard text is blank, because it is read only when the command runs. So the blank-text check belongs in the send runner, where `--text` can be checked the same way. The parser only checks which sources were given.

For `config` I am adding `--computer-name` as text, `--receive-folder` as a folder, and `--same-names` as a choice of `replace` or `keep-both`. Those two words match what the settings file stores. All three go into `ChangesSettings`, so `config` treats them as edits and does not take them for a read-only display. Probably the config runner still needs to map `SameNames` through `SameNamesFromName` and write the fields. The new message keys (`MsgCliMetaTexte`, `MsgCliOptTexte`, `MsgCliOptPressePapiers`, `MsgCliMetaNom`, `MsgCliMetaDossier`, `MsgCliMetaChoix` and the rest) need translations.

Tests should cover these cases for `send`: each source alone parses; no source fails with `MsgCliAucunChemin`; and paths with `--text`, `--text` with `--clipboard`, and paths with `--clipboard` all fail with `MsgCliTexteEtChemins`. For `config`, `--same-names` should refuse a value other than the two choices, and each of the three new options should make `ChangesSettings` true.